The software accepts any firmware image that opens as a regular file, even when its bytes are wrong: a file of zeros, a truncated or padded copy, or another model's image of the same part. That damaged image could then be written to a KD740. This also holds for the boot image that the bootstrap loads into an erased instrument. The software should refuse every image that is not the one shipped, report "Firmware image is not the one shipped: " followed by its path, and change nothing on the instrument. An oversized file should be refused promptly rather than read in full.

Today this image test damages a firmware image only in ways that make it absent or not a plain file: removed, a dangling link, emptied, unreadable, turned into a directory, a FIFO, or a device. Each case expects a refusal before anything reaches the instrument. Nothing covers an image that is a readable, ordinary file with the wrong bytes. The check that compares an image with what was shipped still needs a look on the product side. It probably compares against a digest, given the SHA256SUMS handling elsewhere. The tests should pin what users see: "Firmware image is not the one shipped: " and the path.

I'm adding five kinds of damage to the existing Damage enum rather than writing a separate helper, so unusableImage_data can list them beside the others and run them through every sequence and image. Zeros rewrites the file with as many zero bytes as it had, so its size stays right and only its content can give it away. Short cuts it to 100 bytes. Longer appends one zero byte, the smallest difference in size. Other replaces it with another model's image of the same part. Sparse grows it to 2 GiB. Together these keep a size check alone from passing the tests, and a content check that ignores size as well.

For Other, a small helper finds the matching file beside the image. It takes the part from the second underscore-separated field of the name and maps "fx3" to "boot". It then picks the first entry of the other model that matches: kd740b when the name starts with kd740a, kd740a otherwise. If no such file exists, the copy fails and so does the test, which is what I want. To let damage() share one QFile and the size taken before any change, I'm making it build both up front. The older cases then get shorter forms.

Sparse is the case where a file read in full would hold the check up for many seconds. The test only says that in a comment; it does not time anything. On Windows, growing a file by 2 GiB does not make it sparse, so missingDamage skips it there. With more enum values, its switch now uses default instead of listing every value that needs no skip.

The bootstrap path needs its own test, because the boot image goes into the instrument through a different route than Update or Restore. damagedBootImage uses an erased USB instrument (kd740b_boot_4.img) and an erased networked one (kd740c_fx3_v5.img), both "silent", with each new kind of damage. It answers the model question with the first six characters of the image name in upper case, then presses Check. It expects the two lines after "Looking to bootstrap KD740." to be the refusal with "./firmware/" and the image name, then "Failed to detect device.". It also expects no Bootstrap call to the simulator and the instrument's parts unchanged.

Two edge cases deserve attention. Zeros at the right size must still be caught, so the comparison has to look at content and not only length. Sparse must be caught without delay, which the check's design has to allow.